The code's layout does not follow one consistent style. Long throw statements run past the line limit, trailing comments are aligned unevenly, and some case labels put their return on the same line. Bring everything into one consistent layout so reviews show only real changes.

In this file, ErrorKindName puts each case label and its return on one line. Elsewhere in the project, single-line ifs carry long PstError throws, and some trailing comments sit at uneven columns. That looks like what a formatter produces when the code has not been run through it consistently. I want one layout everywhere, not hand edits, so every case label moves its return onto its own indented line. The strings stay exactly as they are: "corrupt structure", "I/O", "file exists" and so on. The fallback "unknown" after the switch also stays as it is.

Behaviour must not change. The switch still covers the same seven ErrorKind values, and every message text elsewhere stays the same even where it now wraps. Because this is layout only, no new test is needed. Existing tests that check error kind names or message text should still pass without edits. The build should still compile without new warnings about switch coverage.